The trailing comments in the `AluRow` struct are not lined up the way the rest of the code base lines up consecutive commented fields. This makes the declaration look inconsistent. Any format check or reformat would also keep touching it. The struct should read in the project's usual aligned style, with no change in behaviour.

In `AluRow`, `words` and `quick_words` put their comments in one column, while the four opcode bytes that follow (`reg_rm`, `rm_reg`, `acc_imm`, `rm_imm`) use a narrower column. All six lines are consecutive and each has a trailing comment, so an aligner that treats runs of commented lines as a block would put them in one column. `digit` has no comment and breaks the run. That is why `lock` and `strings` keep their own tighter column and stay as they are. The fix is to move the four opcode comments out to the column used by `words`. This is whitespace only, so layout, field order and the comment text all stay the same.

The same cleanup is probably due in sibling tables such as `RmDigitRow`, `RegRmRow` and `StatementWord`, where commented runs are over-padded and should be tightened to their widest member. Nothing runtime needs testing. What matters is that running the project's formatter afterwards leaves these files untouched.